When a JPEG's entropy-coded data runs out early at a marker, the damage offset we report points just past that marker, not at it. The reported byte should match where another decoder says the corruption is. Then refusals and kept-damaged pictures name the true first damaged byte.

damageStart takes the next unread byte. For JWRN_EXTRANEOUS_DATA it backs up by the count of skipped bytes libjpeg reports in msg_parm.i[0]. For every other warning it returns the next unread byte as is. For JWRN_HIT_MARKER, libjpeg has already read the two marker bytes, so what we report lands past the marker. Scrambled JPEGs whose data ends at the end marker then get an offset 2 bytes too high. The extraneous case stays as it is: it counts back over the stray bytes only.

I'll compute a single "before" amount. It is the skipped count for extraneous data. It is 2 for a marker hit, but only when unread_marker is nonzero, since otherwise nothing was consumed. Then I keep the existing guard so the subtraction never goes below zero. For the marker case, msg_parm holds nothing useful, so I must not read it.

Tests should check scrambled JPEGs against djpeg's offsets. That means the file end minus 2 for the end marker, minus 6 more where stray bytes came first. They should also cover a JPEG-in-TIFF case at the damaged strip's start. Refused and kept-when-asked must both report the same byte.